When saving a picture, the writer first puts the data into a hidden temporary file next to the target. If the program is killed mid-save, that file stays behind for good. It uses its own name pattern, which the cleanup of the program's other temporary files does not recognise. These leftovers should be cleared the same way as the program's other temporaries.

TempFileBeside builds a name from the target's folder plus ".kelvasto-XXXXXX" and hands it to mkstemp. The cleanup in RemoveLeftoverTemporaries only takes names that begin with kTemporaryPrefix, ".kelvasto-tmp-", and that no running writer holds. So a kill between creating the file and renaming it leaves an orphan that nothing sweeps. I could change the mkstemp template to use the shared prefix. But the sweeper decides whether a writer holds a file by the exclusive flock that CreateTemporaryFile takes, and mkstemp takes no such lock, so another run could delete a save in progress. The better fix is to move CreateTemporaryFile and kTemporaryPrefix out of the engine's file_ops into a base-level header that imaging code can include. This also means the descriptor wrapper moves to base.

In the picture writer I call CreateTemporaryFile with AT_FDCWD and the folder prefix (empty when there is no slash), using mode 0600. The FileDescriptor then closes the file on the fdopen failure path by itself, so the manual close goes. It must be released only after fdopen succeeds, or it would be closed twice. A test should pin the leftover name pattern and show that a live writer's file survives a sweep.